The test host's public methods use lowerCamelCase names such as openDocument, openPcbView, guiManager, statusBarCalls, refreshCount, applicationWindow and setApplicationHandleForTesting. The rest of the code uses PascalCase, like the qvabi interface methods (GetCommandLauncher, LaunchCommand, GetOwnerDocument) and the host's own Reset. Tests that talk to both read inconsistently, and it is easy to guess the wrong case. I want the host, its views, documents and GUI manager to follow the PascalCase convention. Every test that uses them, including the server module tests, should be brought in line, with no change in behaviour.

The server module tests reach into the fake host in several places. DestroyDocumentRunsTheDocumentsOwnRelease opens a schematic with openDocument, hands view->document() to DestroyDocument, and then checks releaseCount() is 1. Other tests check guiManager().statusBarCalls() is empty, use openPcbView and refreshCount, override the application handle with setApplicationHandleForTesting(-3), and compare a posted WM_USER message's window against applicationWindow(). All of these are lowerCamelCase, while every qvabi call on the same lines is PascalCase. The host class already has Reset in PascalCase, so the class itself is mixed.

The cause is naming only, not behaviour. The host header is being renamed to PascalCase: client becomes GetClient, guiManager becomes GetGuiManager, and the options and navigation accessors get the same Get prefix. applicationWindow, mainWindow, setApplicationHandleForTesting, openDocument, openPcbView and setCurrentView are simply capitalised. The call sites in this file must follow or it will not compile.

A few choices need care. Plain accessors that return a manager get a Get prefix rather than just a capital letter. That matters for the GUI manager: a bare GuiManager() method would clash in reading, and possibly in lookup, with the GuiManager type, so GetGuiManager it is. ApplicationWindow stays a noun because it computes or creates the window on first request rather than returning a member. View::document() becomes OwnerDocument rather than Document. That matches the interface's own GetOwnerDocument, avoids colliding with any Document type, and states the relationship more clearly. releaseCount, refreshCount and statusBarCalls are counters or recorded logs exposed for tests, so they just become ReleaseCount, RefreshCount and StatusBarCalls.

I considered keeping the old names as forwarding aliases during a transition. But these are test-support types used only by our own tests, so aliases would just keep the inconsistency alive. It is better to rename in one go and let the compiler find every stale call. The client tests and the command launcher tests use the same host and need the same treatment: gui() in the launcher fixture now returns GetGuiManager(), and SetHostClient takes GetClient(). Anything else that includes the host header probably needs a look too, such as other fixtures or helpers that call currentView, documents or panels.

Edge cases are about not changing semantics while renaming. SetApplicationHandleForTesting still takes an optional int32_t, so the -3 override in FactoryFailsWhenTheHostGivesNoApplicationWindow still makes the factory return E_UNEXPECTED with a null module. The idle test still expects the posted message's window to equal the application window, whichever name is used. OpenPcbView must still make the new view current and share the single PCB document. DestroyDocument on a null document still returns S_OK even with the host.GetKind failure armed.

No new test is needed, because the existing assertions are the pin. Each one keeps its expected value: release count 1, refresh count 0 for the silently ignored command, empty status bar calls for the nil client and the unregistered command, and wParam and lParam zero on the wake-up message. They should pass unchanged under the new names. If any expectation shifts, the rename has touched behaviour and I need to look again.